The chat list test drives screens from the contacts module. That module is being decoupled so chat code no longer reaches into it directly. This suite has to keep passing once contacts screens are no longer wired up implicitly. It also needs to keep compiling now that shared managers like RobotManager and UserProfileManager live in core.

Right now the test's initTestCase only installs Localization. It includes RobotManager and UserProfileManager from the contacts directory. Those managers are shared infrastructure and are moving to core, so the includes have to follow them. More importantly, screen construction across modules is probably going through a maker registry now instead of direct construction. If so, the chat list would no longer find the contacts screens it pushes (system messages, custom service lists, profiles) unless the contacts module has registered its makers first.

I'll call ContactsScreens::registerMakers() in initTestCase, once per suite, next to Localization::install(). It sits there rather than in init() because registration is global state, not per-fixture. The same pattern repeats in the other suites, each registering only the modules it actually navigates into: chat, contacts, home or member. The tests should still pin down that tapping rows pushes the expected contacts controllers. A missing registration would likely show up as a failed navigation rather than a compile error.